The list of classes an export passed over must follow the window's language. In Galician, its title and every reason should be in Galician, while codes such as group names stay exactly as they are. Today only the Spanish list is checked. That check also times the dialog with a wall clock inside an ordinary test, and it uses placeholder reasons rather than real ones. The list can hold tens of thousands of rows, each asking for translated text, so it must still open promptly. That speed belongs in a benchmark, not a pass/fail unit test.

Right now the long-list test builds 10,000 rows by hand with a placeholder reason, "día 0". It starts a QElapsedTimer, shows the ListDialog, processes events, and fails if this takes 1000 ms or more. It then checks that there are 10,000 rows and that row 9999 carries "G9999" in the group column. It never switches language, so nothing checks that the caption or the reasons are translated. A wall-clock limit in a unit test also depends on the machine it runs on.

The need comes from the lists now being localised cell by cell through localiseUtf8. That function scanned the whole UTF-8 message table and tried every entry as a pattern for each text. A list asks for every cell, and 100,000 classes passed over make 800,000 cells, most of them codes the table lacks. So the table gets a hash of the texts without values. Only the entries with values are tried one by one, and only those that come before an exact hit. This keeps the rule that the first entry in table order wins. The explanation sentence on the command line and the "Ayuda" button follow the same language change, and the help test now checks the Galician boxes instead of skipping them.

For the test, I make it data-driven, with one row per language rather than two copies of the body. Language needs Q_DECLARE_METATYPE to pass through QFETCH. I move the list builder into a shared support header so the benchmark times exactly the same list, and I drop the timing from this test. Once the window is shown, I switch back to Spanish before the comparisons. That way a failing compare does not leave Galician set for later tests, and the title has probably already been fixed when the dialog was built. The useLanguage call is wrapped in QVERIFY so that an unsupported language fails loudly.

The test should pin four things. The window title is the caption in that language: "Clases que no se han exportado" or "Clases que non se exportaron". The reason in row 9999, column 0, is "día fuera de 1 a 7" or "día fóra de 1 a 7". Column 3 stays "G9999" untranslated. The row count stays at 10,000. Separately, the lookup tests in the language code should still cover a pattern entry winning over a later exact entry, and equal plain texts keeping the first one.